Several test files each build their own temporary file names by gluing together the test temp directory, the process id from getpid and a test-specific suffix. Each also needs POSIX unistd.h just for that. The separate-threads test additionally carries a private copy of a helper that turns the error log into a list of strings. The file helpers have vague names (ReadWhole, WriteWhole). I want one shared way to get a unique temp path and to read the logged messages, with clearer helper names, so tests stop duplicating this code and stay consistent.

Right now the separate-threads test builds paths in PathOf by concatenating ::testing::TempDir(), a "separate_threads_" prefix, getpid(), the thread number and a suffix. That getpid call is the only reason the file includes unistd.h. The same file defines a local Messages() that loops over errorLog.GetNumberOfEntries() and collects GetMessage(i) into a vector. Its checks compare that vector against expected text: empty after a clean read, the "Unknown Net Statement" line, the "Can't open file" line, and "main thread" after the join. The saving test, the Hugin/Netica writer test and the replacing-file test each have their own version of the same path recipe, some with the test name mixed in.

The problem is duplication, not a wrong result. Every file reinvents uniqueness, and the recipes differ. The saving test replaces '/' in parameterised test names, but the replacing test does not. Moving this into shared support lets me fix the uniqueness rule in one place.

So I'm putting a TempPath helper in the test support code next to save_failure.h, where WriteWhole and ReadWhole already live. It takes only a descriptive tail. PathOf becomes TempPath(thread + "_" + what). Log collection moves into a new support header, error_log.h, as LoggedMessages(). That header probably also suits the existing LogDump, though where LogDump is declared still needs a look. I'm renaming WriteWhole and ReadWhole to WriteWholeFile and ReadTextFile, which means updating every caller: the saving test, the writers test, the replacing-file test and the separate-threads test. With the helper in place, getpid is gone from these files and unistd.h can be dropped. The replacing-file test still uses chmod, stat and lstat, so its other includes must stay. I considered keeping PathOf's prefix locally, but the point is that the helper owns uniqueness.

For edge cases, TempPath has to stay unique across processes and across tests in one binary. The callers no longer pass the test name, so the helper probably has to add the current test's name itself, with '/' made safe, and the process id. In the threads test, several threads call it at once during one test, so the thread number in the tail must still keep their files apart. The helper must also be safe to call off the main thread. The missing-file check embeds the full path in the expected message, so it is built from the same string and stays fine whatever the path looks like.

The existing tests already pin the behaviour. Each thread still sees only its own log messages, the main thread still sees only "main thread", and saves that fail keep the old file with nothing left beside it. Since these use the new helpers, running them in parallel and under parameterised names shows TempPath keeps paths apart. No new assertions seem needed beyond those.